When the server loses a statement's compiled form, a singleton fetch on a reading dataset now fails with a dynamic SQL error or a message-length mismatch. It should instead recover quietly and still return the row, so callers don't have to catch and retry themselves.

Today SysFetchSingle calls API_Execute2 directly, in the read transaction from CheckTransaction, and passes any error code straight back. A statement whose compiled form the server has dropped answers with isc_dsql_error or isc_port_len, and the fetch simply fails. I want a predicate in the error-classification header that names these two codes. isc_dsql_error already counts as a general server error there, so this needs its own name rather than reuse of IsGeneralServerError. The singleton path then re-prepares from the stored parsed SQL on the same handle and executes once more. If that prepare fails, its own error is what gets reported.

I limit the retry to statements with cursor fields that are not a stored procedure with DML. That way nothing that writes can run twice. The row areas stay as they are, so the column layout doesn't change, and I call SysCoerceNotRequired before executing again. A test should force isc_port_len and isc_dsql_error on a reading singleton and check that the row comes back, and check that a DML procedure is never executed twice.